The shared test helpers for the MX query tests are larger than they need to be. Two helpers read the fake server's query log. One returns the raw query datagrams, and it is used only to check a single wire datagram, which a test can read straight from the log. Only the list of names asked is needed. The error-checking macro's line-continuation backslashes are also out of alignment. The helpers should stay small and tidy without changing what any test checks.

Right now `loggedQueries` opens the server log, splits it on newlines, skips empty lines and hex-decodes the rest into datagrams. `loggedQueryNames` then walks each datagram from offset 12, reading length-prefixed labels until a zero byte, and joins them with dots. The only other caller of `loggedQueries` is the datagram-on-the-wire test. That test can open the log itself and compare the first line, trailing newline included, against the expected hex. So I am folding the reading into `loggedQueryNames` and dropping the separate helper.

I keep the folded version to one loop. If the file does not open, the loop runs over an empty `QByteArrayList`, so the result is an empty list as before. The log ends with a newline, so splitting leaves an empty final element. I let that element be decoded to an empty array, which the label walk never enters because `pos` starts at 12. The name is appended only when the line is non-empty, so blank lines still contribute nothing, just as when they were skipped before decoding. Nothing else changes: the same offsets, label lengths read as unsigned, and the same dot join.

In `VERIFY_MX_ERROR`, the `QVERIFY` line on `e.number` and `e.source` is wider than the column the other backslashes sit in. I am realigning every continuation to match that line; the macro's behaviour does not change. Existing tests that compare the asked names, such as the parent-walk rows, should keep passing unchanged and confirm the rewrite.